The report preview's "Save as PDF" has only been checked against a faked file dialog, so nobody knows what an operator actually gets with the real one. The real dialog should be titled "Сохранить в PDF" and should propose the configuration's PDF name, for example tower.pdf, so that pressing Enter alone writes the full report there. Once the dialog closes, nothing of it should stay on screen, and the next key should reach the preview window, so Escape closes it. Without this, a leftover window or stolen focus would leave the operator stuck.

Today the preview tests swap in fake dialogs. They record the directory the preview suggests and that overwrite is confirmed, then check that the PDF has three form feeds. That proves the preview asks for the right thing. It does not prove what a real QFileDialog shows when the preview asks, whether Enter with nothing typed accepts the proposed name, or whether the dialog leaves something behind that grabs the keyboard afterwards. The main window and the service window are getting the same kind of check through a shared helper in the test support code that drives a real dialog the way a user does. The preview's PDF save belongs in that set.

I'll use RealFileDialogs for the test's scope and a FileDialogUser that types nothing (an empty string) and ends with Enter. I'll click the actual toolbar button for dialog.SavePdf, found through the QToolBar's widgetForAction, rather than triggering the action, so the path matches the user's click. That needs QAbstractButton. The helper should record exactly one dialog. That dialog should be titled "Сохранить в PDF" and its name field should hold "tower.pdf", the file name of the suggested path and not the full path. Since Enter alone accepts it, the suggested file must exist with three pages.

After the dialog closes, leftOnScreen with only the preview allowed must return nothing. Then pressOnWindow with Escape must succeed and the preview must no longer be visible. That is the proof that focus came back to the preview and not to some hidden dialog or completer popup. Finally, no message boxes may have come up. If the real dialog's handling of an empty typed name or of focus is off, the test should show it and the preview code will need a look.